In the exercise search results, the third column's text (row.value(2), passed through Db::shownText) can come out across more than one line, which breaks the results table. The same happens with the food-group column in food search. Each such cell should show as a single line so rows stay readable.

Right now ExerciseQuery::search builds each result row from the query row. It passes columns 1 and 2 through Db::shownText, computes calories per half hour from the METs value when it is not null, and appends the row. Db::shownText probably only adjusts text for display. It apparently does not flatten line breaks, so a multi-line value in column 2 ends up as a multi-line cell. FoodCatalog::search has the same problem with ColFoodGroup.

I want one shared helper in platform/LongText, LongText::line, that collapses a string to a single line. I apply it after Db::shownText in both places, so the flattening rule lives in one spot and the two searches can't drift apart. I leave column 1 alone here. The name column in food search also stays as it is. Other result columns stay unchanged. A test should feed a column-2 value containing newlines and check that it comes back as one line. It should also check that a plain single-line value comes through unchanged and that the other columns are untouched.